Merging results files is slower than it should be on large inputs. Nothing is written until every input has been read and checked, and every kept record is then copied through a user-space buffer. I want each input's records written out as soon as that input has been checked, with the record count in the header set once at the end. Copying should avoid the user-space round trip where the file systems allow it. A failed merge must still leave the output untouched.

Today the merge's copy helper opens each input with a raw ::open and loops over pread into a caller-supplied buffer, retrying on EINTR, then pushes each chunk through FileReplacement::write. It stops on any other error or on a zero read. This runs only after every input has been read, so reading and writing never overlap, and every byte crosses user memory twice. Writing each input's records as soon as it has been read means the header goes out first with a count of zero. That count then has to be patched in place, so I need a positioned write. I also need a range copy that appends at the output's current position.

The positioned write is a pwrite loop that advances the offset and treats a zero-byte write as EIO. For the range copy I use copy_file_range with an explicit input offset and a null output offset, so it appends at the output's current position. FileReplacement has to flush its own buffer before calling it, or the bytes land out of order. When the kernel refuses the pair of files (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, for example across file systems or into a pipe), I fall back to readSomeAt plus writeAll. The fallback buffer holds at most 1 MiB and is capped at the remaining length, so short runs stay cheap. A kernel copy that stops partway leaves the offset and length already advanced, so the fallback resumes there. A source that ends early, whether the kernel returns 0 or the read returns 0, reports EIO. Any other errno fails at once.

Tests should cover these cases. A copy between regular files must match byte for byte. A copy into a pipe must take the fallback path. A range past the source's end must fail with EIO. A positioned write must overwrite only the target bytes.